Message handling in the networking layer passes raw code and payload pairs around. Each handler checks and parses its own bytes, and senders assemble lines by hand. Each line should be decoded once into a typed message. Handlers then take that message and senders build typed values, so layouts are checked in one place and malformed lines are refused the same way everywhere.

Right now parseLine gives back a Message holding a code char and the payload text after the first ";". The dispatcher switches on the code, and each handler re-validates its own payload, with helpers such as singlePlayerChar. Clients assemble lines with makeLine or Bytes(1, code). The name Message belongs on the decoded, typed message, so the cut-but-undecoded line becomes RawLine, and parseLine returns it. Its call sites in the line implementation, the server dispatcher and the client drain loop all have to follow the rename.

Many messages are just a bare code: quit, request-index, version-rejected. Writing a struct and an encode for each one would be repetitive. A NoPayload<Code> template carries the code as a static constexpr, gets a defaulted operator== so decoded messages can be compared in tests, and encodes through makeLine(Code). A receiver ignores any payload on such a line instead of refusing it, and the comment should state that. Tests should check that encode(NoPayload<'X'>{}) equals makeLine('X'), and that a bare-code line carrying a stray payload still decodes.